Sprite files that a text editor saved with a UTF-8 byte-order mark fail to load, because the mark sits in front of the frame count. Frame rows are also kept whole: a row longer than the sprite's width, even one many megabytes long, is stored in full, although only width × height cells of a frame are ever drawn. The loader should ignore a leading byte-order mark. It should keep only the characters a frame can show, with an over-long row spilling into the next row and nothing past the last cell retained.

Today `readLine` calls `std::getline` and then drops one trailing carriage return. `loadSprite` appends `height` such lines per frame, stopping early if the file ends. The first header line is fed to `readInteger`, which accepts leading white space, an optional sign and digits. Three BOM bytes at the start of the file probably stop it reading the frame count correctly. `getline` also has no bound, so a huge row is stored completely before anything can trim it. Trimming the frame string afterwards would give the right result but still holds the whole line in memory. So I'm replacing `readLine` with a reader that pulls characters from the stream buffer and keeps at most `maxLength` of them. It keeps one extra character so that a `\r` ending the line can still be dropped. I'll give header lines a fixed cap, and frame rows probably a cap tied to the `width * height` cells. That lets a long row push its extra characters into the next row. A separate step skips the BOM by reading three bytes and rewinding if they don't match.

The tests should pin down several cases. A BOM-prefixed two-frame sprite reads as `[abc] [def]`. A 3x2 sprite whose rows are "abcde" and "fgh" becomes `[abcdef]`. A row of 1<<24 'x' characters followed by CRLF yields `[xx]` while the next frame still reads `[yz]`, so reading past the discarded part must keep the line boundaries intact. "a\r\r\n" loses only one carriage return, giving `[a\rb]`. With these four extra sprites loaded, the sprite count rises from 10 to 14. I also need `<algorithm>` for `std::min`, and should check that `std::memcmp` has its header.